The shader checker lets through two kinds of Direct3D 9 bytecode that Wine mishandles. A definition (def, defi or defb) may name a register of any type, not just the constant type it defines. Wine then treats the named register as that constant, by its number, and can read past its tables. A vertex shader's float constants, and its constants of the three extra constant types, are also accepted at any number. The checker should reject all of these with clear messages, so that such shaders are caught before they reach a driver.

Each register type has an entry in `RegisterFiles` giving how many registers a vertex shader and a pixel shader have. `AnyNumber` means the limit is the whole register-number field. Today `D3DSPR_CONST` has `AnyNumber` on the vertex side, on the assumption that the device decides how many there are. `D3DSPR_CONST2`, `CONST3` and `CONST4` have `AnyNumber` on the vertex side and 0 on the pixel side. Separately, `ParametersFault` handles def, defi and defb by checking only that the destination parses and that enough literal words follow: one for defb, four otherwise. It never asks whether the destination is the type the opcode defines.

The definition gap matters because Wine does not look at the register type of a definition. It takes the register's number as the index of a float, integer or boolean constant. So `def` naming a label register with a large number lands far outside the constant table, even though a label on its own takes any number. My fix is a new fault, `DefinitionOfAnotherType`. A helper, `DefinedType`, maps each opcode to `D3DSPR_CONST`, `D3DSPR_CONSTINT` or `D3DSPR_CONSTBOOL`. I compare the destination's type against it only when `fit` and `named` both hold. That way a destination that parses badly, or names a register the shader lacks, still gets the existing fault first. The message gives the word, the found type, the expected type and that type's name from `RegisterFiles`, so it reads as "defines a register of type 18 instead of type 2 (constant)".

I could have given labels and the other types small limits so that an oversized definition would be caught as an unnamed register. That would also forbid legal uses of those types elsewhere, and it still misses the real problem: no register type other than the defined one makes sense as a definition's destination. A type check says exactly that. It also covers small numbers in the wrong type, which Wine would silently treat as a constant.

For vertex float constants, 256 is the number Direct3D 9 promises and drivers provide. Wine reads past a table beyond that, so `AnyNumber` has to go. I also set the vertex limits of `CONST2` to `CONST4` to 0. They are constant types Wine indexes the same way, and nothing suggests a vertex shader has them. How a limit of 0 is reported, probably as a type of the other kind, still needs a look. The comment above `RegisterFiles` has to change to match: it should no longer say the device decides the vertex count, and it should name 256 for vertex shaders.

Edge cases: defb needs only one literal word, so the length check must pass before the type check runs, and ordering on `fit` handles that. `named` must be false whenever `ParametersFault` has already chosen `UnnamedRegister`, so the two faults never both apply. In the message switch, the case needs its own braces because it declares a local. It reads the opcode from `token & OpcodeMask`, the same source `ParametersFault` uses.

Tests should pin down the exact message for a pixel `def` naming a label register, and the existing pixel constant 224 rule should stay unchanged. I would add cases for a vertex constant at 256 and for a vertex use of `CONST2`, and check that defi and defb naming their own types still pass.